The Hangul keyboard window is only a hidden host today: it holds the composition model, drawing and clipboard settings but has no controls, so the keyboard program has nothing usable to show. Learners need a real on-screen keyboard: a button per jamo with a hint, typing from the physical keys (Shift for doubled consonants, Space, Back space, Ctrl+C/Ctrl+V), clear, copy and paste, saving the line as decimal or hexadecimal references, and the tools and help commands. These include Internet Explorer toolbar registration, uninstall preparation and opening info.html. Each needs tests.

Right now TfrmKeyboard builds one TImage, imMoji, fixed at 545 by 24, puts it in a QVBoxLayout and runs FormCreate. Everything else in the class serves other windows that attach their own images. The existing tests reflect that: they cover the settings file and the pattern dialog, not keys or commands. So I have to build the form's controls and menu, and I want the tests to pin down how it behaves to the learner, not how it is wired inside.

For the keys, I'll give the form an eventFilter that sees a key press once, at the widget where it first arrives (the focus widget, or the form itself). It hands the key to FormKeyDown, which returns true only when the key is used up. The alternative is to override keyPressEvent on the form. That fails, because a focused QPushButton consumes Space as a click before the form ever sees it. So Space must move focus to btSpace, append code 32, and report itself used. Back space, Ctrl+C and Ctrl+V also move focus to their buttons and call the matching click handler. Letters A to Z map to a jamo index, with Shift choosing the doubled form where one exists. Escape must not close the window, so keyPressEvent drops it.

The typing test checks the edge cases in a table, each row on a fresh, shown and active window. "rks" plus Space commits 간, leaves the space and an empty pending code, and puts focus on btSpace. Shift+W gives ㅉ. Shift+A has no shifted jamo and falls back to ㅁ. Shift+Q then K composes 빠. Ctrl+R still types ㄱ, because Ctrl only matters with C and V. Back space removes the last pending key first and then whole committed cells. Digits and Escape do nothing and leave the window visible. Every row also checks that the drawn picture equals DrawCodes of the model's codes, so the display can't drift from the model.

With no pomnor.dat, Ctrl+C should put Unicode 간 on the clipboard, minimize the window and leave focus on btCopy. Ctrl+V of 국 should append it. For the buttons, each jamo button needs its object name, its place in the button list in key order, an icon the size of its glyph, and a position inside the client area. Clicking it should give the jamo code; tags under 50 stay pending and the rest commit. Enter should show the button's hint in the status bar and Leave should clear it, which probably needs the form's event override to route StatusTip. Menu items report their hints the same way.

Saving goes through SaveDialog1 with no extension added. Nothing typed writes an empty file. Otherwise it writes one line ending in "\r\n", with the pending syllable included, as "&#54620;" or "&#xd55c;". A confirmation message follows. Cancelling writes nothing and shows no message. The dialog doubles drive all of this.

The tools menu needs tests too. IE registration writes its values under the Extensions key: Default Visible, Exec as the executable path, and HotIcon as pmkey2.ico in the folder. The item's caption flips between register and remove, and it starts as "register" on every new window whatever is stored. Uninstall preparation clears the keyboard path, and running it again writes the path back; both flip U1's caption. Home opens info.html only when the file exists. Since the header gains so many members, the class comment should also say that the keyboard program shows the form, while other windows still keep it hidden.